When a conversion run dies, for example because it crashes or is killed, the empty file that held its output name stays behind. Today every empty file counts as a live reservation, so that name is never handed out again, even with overwrite on: the next run always gets "a(1)" instead of "a". The same rule also treats a user's own empty file as a reservation. I want a run's held name to be respected only while that run is alive. Names left by dead runs should be reclaimed, and a user's empty file should be neither reclaimed nor overwritten.

Right now ReserveOutputFile returns a ReservedOutput that carries a Path and a FileIdentity, and callers hand both back to ReleaseReservation. The only mark of a reservation is an empty file created exclusively. The overwrite test states the rule outright: "An empty file is another run's reservation: it is not taken over." So nothing can tell a live run's file from one whose run died, or from an empty file the user made. That is why names get stuck after a crash.

The fix is to make a reservation something that can be recognised. The new Reservation type makes the empty file with only the owner's write permission, which no finished output has, and holds a lock on it for as long as the run lives. Because the lock goes away when the process dies, a stale reservation is exactly a marked file with no lock on it, and it can be reclaimed. The permission mark keeps a user's plain empty file out of that rule. I prefer this to guessing from file age or a PID written into the file: a lock that dies with its holder needs no timeouts and no cleanup. The lock also has to live as long as the run, so the object that owns it moves through ReservedOutput as a Name member instead of a pair of plain values. Close drops the lock and keeps the file, which fits a finished output. Release removes the file only if it is still the empty one this object made.

In these tests, ReservedOutput can no longer be const, because Release and Close change it. The `name` helper reads `out.Name.Path()` before releasing. In AReservedNameIsNotGivenTwice I copy both paths into locals before calling Release, so the later existence and content checks do not depend on what the reservation object holds afterwards.

The overwrite test has to pin down three cases. While `out` is alive, a second request for the same source gives "a(1).MP3". After `out.Name.Close()`, which stands in for a run that ended and took its lock with it, the same request gives "a.MP3" again. Last, an empty "b.MP3" written by hand, with overwrite still on, gives "b(1).MP3", and "b.MP3" still exists afterwards. The existing checks stay as they are: overwrite empties a file that has content before the converter starts, and releasing one reservation leaves another file that has since gained content alone.

Outside this file, the batch driver has to keep its Reservation alive while the converter runs. It should Close it on "Done" and Release it otherwise. Since Close now frees a finished name, outputs already produced in the current batch need to be added to the untouchable list, so a later job with overwrite on does not take them. The partial-file tests should cover two points: a live reservation cannot be reclaimed, and installing a partial file over another run's reservation is refused.